The C++ sources in this area have inconsistent formatting. Declarations wrap at roughly 100 columns, the trailing comments on struct members are padded to different widths, and the test helpers put opening braces of functions in different places. The code should be reformatted to one consistent style, with a longer line limit and aligned comments, so that future changes show only real edits and reviews stay readable.

The class header for the Rivlet core wraps the Write, Read, WriteEz and ReadEz declarations onto a second line well before they need to. The trailing comments on the Transfer struct's buffer and data members are padded with extra spaces instead of lining up tightly. The matching source file wraps constructor and method signatures the same way. The test fake aligns its comments loosely. The fake loader puts function opening braces on the same line. This is consistent with a formatter set to about 100 columns, or with hand formatting. Either way, each file drifts from the others, and every edit risks whitespace noise.

I'm applying one style across all of these files rather than fixing only the header. That means a longer column limit, so signatures like WriteEz fit on one line, and trailing comments aligned one space after the longest member. Function bodies in the test fake get their brace on its own line, and trivial bodies collapse to one line. This is purely whitespace, so signatures, member order and the Transfer layout stay identical, and aggregate initialization of Transfer still works. No behaviour changes, so no new test is needed beyond confirming that the existing suite still builds and passes. The formatter config probably also needs updating so the style sticks.